The results dialogs (inductance, flux-by-keyboard, number of equipotentials, colour scale and the calculation dialogs) each take the whole mesh view and reach into it for what they need. That ties them to the view and makes them hard to build and test on their own. Each dialog should be given only the data it reads, such as the model, the last current, the section points or the current count. It should hand requests back to its caller instead of changing the view directly. Visible behaviour must stay the same.

Today CDlgIndutancia holds a CMeshView reference. It reads view.documento().model() in three places: to decide m_magnetico from model.magnetic, to prefill the excitation from imposedPotentialSpan when the problem is not magnetic, and inside calcula() for integrateTotal. It also reads view.ultimaCorrente() to prefill the excitation in the magnetic case when that value is nonzero. That is the only use it makes of the view, so the dependency is much wider than the need.

I'll have the constructor take a const SolverModel& and a double ultimaCorrente, store the model reference, and drop the mesh_view include. The header only needs a forward declaration of tarvex::solver::SolverModel. I keep a reference rather than a copy so calcula() still integrates over the current result, just as it did through the view. The trade-off is that the caller must keep the model alive while the dialog exists, which probably holds since the document owns it. The excitation rule stays the same: zero current leaves the field empty, and non-magnetic problems use the imposed potential span.

The sibling dialogs get the same treatment. The flux dialog takes its two points and a callback, the equipotential and colour dialogs emit signals instead of calling view methods, and the calculation dialogs take a narrower CalculationTarget. Every place that creates these dialogs needs updating, probably in the view or main window. Tests can now build CDlgIndutancia from a bare SolverModel. They should pin the prefill for magnetic versus electric models, the empty field when the current is zero, and that calcula() reports integrateTotal's failure through the prompter.